The CLI test's way of running a program and collecting its exit code and output lives only inside that test. Other tests need the same thing, sometimes with a chosen environment. The run-and-capture behaviour should be shared among tests rather than copied into each one.

Today the test file defines its own Run struct, with exitCode defaulting to -1 for a crash or hang plus the captured stdout and stderr. plcConfig builds a QProcess, starts PLC_CONFIG_PATH with "--config-dir" and the config path prepended to the arguments, and waits up to 60000 ms. It counts the run as ended only on a normal exit, and the QProcess going out of scope kills one that hangs. None of this is specific to plc-config, and another test that wants the same capture, probably one that also needs a custom environment, would otherwise copy it.

So I am moving Run and a runProgram helper into the shared test header next to PlcSimProcess. The helper keeps the same timeout and the same -1 rule, and it takes a QProcessEnvironment that defaults to the system environment, so the existing callers behave as they do now. In this file, the local struct goes and plcConfig becomes a one-line call. The plc-sim overload of plcConfig still needs a look to check that it produces the same Run type. The existing CLI tests should still pass without any change to what they expect.